The trailing comments in several filter structs (SupplierSalesFilters, EventFilters, PriceFilters) sit in ragged columns. The `last` member's "included" note does not line up with the comments beneath it. The comments should line up consistently, so these headers read cleanly and match the formatting elsewhere in the project.

In this header, each filter struct puts a comment after most members. In SupplierSalesFilters, EventFilters and PriceFilters, the comment on `QDate last;` is separated by a single space. The members below it (`supplier`, `search`, `kind`, `classes`) are padded so their comments form one column. This looks like hand edits that never went through the formatter, which aligns consecutive trailing comments. The same drift shows up in other headers and tests: misaligned comment blocks, over-long signatures and one-line if/else chains. So I'm treating this as one formatting sweep, not a one-off tweak.

The fix is to pad `last` so its comment joins the column of the lines below. The column stays where the longer names already put it, so nothing else moves. `first` has no comment and stays as it is. This is whitespace only. Declarations, defaults such as `kind = 0`, and the comment wording stay the same. No test can observe the change. The real check is that a formatter run leaves the file untouched afterwards.